The status bar's version panel shows a hard-coded "Ver: 31.0" in the main window. That text is easy to forget when the program's version changes. With a --version command-line answer coming, the window and the command line could then report different versions. The version should be defined in one place, and the status bar should show it the same way it does now. That means "Ver: " followed by the version, with the language name still appended once the settings file has been read.

Today the main window holds its own string constant, kVersionText ("Ver: 31.0"). It is used in two places. buildStatusBar puts it into the fourth entry of a const char* array of panel captions, and formCreate later overwrites panel 4 with kVersionText plus m_texts.languageName once the Language setting has been read. Both places convert with QString::fromLatin1. The problem is that the number lives only in this file. Command-line handling is moving out of main into a CommandLine class that answers --version, probably from a shared version header, so the two could drift apart.

I'll include app/Version.h and build the caption from kProgramVersion in a small helper, versionPanelText(), which returns "Ver: " plus the version. Both buildStatusBar and formCreate will call it, so the prefix is written once. I considered making the constant itself a QString, but a plain char constant in the shared header suits a command-line answer better. The helper keeps the QString concerns in this file. Since one entry is now computed at run time, the captions array becomes const QString[] holding QStringLiteral values, and each QLabel takes texts[i] directly.

The panel widths, the object names StatusPanel1 to StatusPanel5, and the concatenation with the language name all stay as they are. Because the helper uses QLatin1String, the version text has to stay ASCII. A test should check that panel 4 reads "Ver: " followed by kProgramVersion before formCreate runs, and the same text with the language name appended after it runs. It should also check that --version prints the same version string.